When an upload or download fails, the error box only says that the file could not be uploaded or downloaded. It never says why, so users cannot tell a missing file from a refused write or a lost connection. Failure messages should give the reason on a second line, taken from what the backend reports about the failed call. The transfer tests must check that the reason appears, and that a failed transfer still leaves files and the server list untouched.

The transfer tests in QuestionsRefusalsAndFailuresLeaveEverythingAsItWas compare the dialog texts exactly against the bare ErrorText sentences. Once the messages carry a reason line after a newline, those comparisons break, and they would also fail to catch a reason that goes missing. The download case reads a file that is not on the server. The backend classes that failure as not found, so I can expect the full text exactly: the sentence, a newline, then the reason text for kFtpErrorNotFound. That reason comes from the helper in ftp/ErrorReasons.h, and I pass it GetParam().number, since the wording probably differs between the test parameters. To use the helper and the error class constant, the test needs ftp/ErrorReasons.h and ftp/FtpFunctions.h.

The upload case is harder. How the refusal is classified depends on how the server words it, so an exact reason would make the test brittle. I assert that exactly one box appears, so indexing Texts()[0] is safe. Then I check that its text starts with the sentence followed by the newline, and I print the actual text when the check fails. This still proves that a reason line is present, without fixing its wording. The checks after each case stay the same: the server file keeps its old bytes, no new file appears, the server list is unchanged, and the local file still reads "keep me" with no stray files beside it.